When a heavy page is composed on the thread pool, a click, right-click, double-click or tablet press that arrives before the composition lands blocks the main thread until it finishes. The whole UI freezes while it waits. The press should still act on the page as it will be once composed, but the event loop should keep turning in the meantime, with the pointer showing busy. Hovering should act on what was composed before.

Right now `PageCanvas::event` catches MouseButtonPress, MouseButtonDblClick, ContextMenu and TabletPress and calls `awaitComposition()`. That blocks until the pool delivers the flattened drawables, and only then lets the event through. The getters `composed()` and `contentBounds()` also wait synchronously. The cause of the freeze is this synchronous wait. The other option the code suggests is to drop the wait entirely, but then a click would hit an empty or stale page. I would rather hold the press, along with the pointer input that follows it, and replay it all once the composition lands. `event` asks a holder whether to swallow the event and returns true when it does. The composition state moves into a separate composition object, so `m_composing` checks become `m_composition.pending()` in `fitContentWhenSized` and `minimapBox`.

Edge cases: moves and releases that come after a held press have to be held too, so a drag doesn't arrive without its start. A composition can be dropped (another page, or none), and held input must not hang when that happens. A test should check that a press during a pending composition is swallowed, that it is delivered in order with its follow-ups after landing, and that the press then sees the new drawables.